When the main bundle's identifier contains path parts such as "../../../outside", the database-location fixup reads and rewrites a preferences file outside the container's Library/Preferences folder. It should only ever touch the app's own preferences file there. An identifier that would lead out of that folder should be ignored, leaving any file elsewhere exactly as it was.

Right now WFLocalStorage::verifyAndFixDatabaseLocations takes the main bundle's bundleIdentifier and stops only when it is empty. Otherwise it joins the container home with "Library/Preferences/" + identifier + ".plist" and reads that file. Nothing stops the identifier from carrying slashes or "..". So "../../../outside" resolves to outside.plist in the parent of the container home, and that file's WebDatabaseDirectory entry can then be rewritten. I could normalize the joined path and check that it still lies under Preferences. But a bundle identifier has no reason to hold a '/'. Rejecting any identifier with a slash, plus a bare "..", is simpler and easier to reason about than path canonicalization. With ".plist" appended, a bare ".." may not actually escape the folder, but rejecting it costs nothing. Backslashes on other platforms probably deserve a look too.

The test builds a temporary bundle whose Info.plist has CFBundleIdentifier "../../../outside" and makes it the main bundle. It writes outside.plist where that path points, with WebDatabaseDirectory set to "/var/old/WebKit", and creates the Preferences folder. Then it runs the fixup and reads the file back. It removes the stray file and restores the previous bundle before asserting, so a failure leaves nothing behind. The test pins down that the value is unchanged.